Conversions of a row go wrong without saying so. A latitude beyond 90 degrees, or a longitude far from the zone's central meridian, still produces grid coordinates, and far from the meridian they can be kilometres off. The same is true of a reading in a fixed zone on the far side of the globe. The inverse conversion has the same problem. Such rows should come out empty, with a distinct reason, in both directions. Zone cells also need work. A zone written "33.0", as spreadsheets write whole numbers, should be read as 33. A cell that is not a zone should get a message that explains how to write one.

Today `toUtm` on doubles hands any longitude and latitude to `GeoGrid::ll2utm` and always fills the cells. It returns the zone, not an `Outcome`. `toGeographic` only recognises the case where `utm2ll` refuses the zone. `readZone` is `Trunc(Val(text))`, so "56H" becomes 56, "56S" becomes 56 with its hemisphere lost, and rubbish becomes 0. `readZoneCell` rejects "33.0" outright. So nothing stops a latitude of 95, or a point 100 degrees from the meridian of a fixed zone. The series are a polynomial in the distance from the meridian, and beyond about 30 degrees they drift badly: 0.95 km at 30 on the equator, 18 km at 45. I'll set the limit as `SeriesReach` (30) and add `NotOnEarth` and `BeyondReach` to `Outcome`.

On the forward side, I reject first when the latitude is not within 90, written as `!(abs <= 90)` so that NaN fails too. Outside the polar caps (above 84 north, below 80 south), the distance has to be measured from the meridian the conversion would actually use. That is not simply the zone number's meridian: the Norway and Svalbard areas shift it in non-fixed mode. So I ask `GeoGrid::get_grid_zone` for `lambda0`. That function reads the global `FixedUTMZone`, so I set it from `zone.fixed` and restore it afterwards, the same way the existing code does around `ll2utm`. I deliberately do not wrap the forward distance round 360. `ll2utm` does not wrap either, so the raw difference is what the polynomial sees. A longitude such as 400 then lands as `BeyondReach` instead of looking close. The polar caps have no limit on reach, so they skip the check.

The double `toUtm` now returns `Outcome` and writes the zone through an optional pointer. The string overload just forwards to it, and a refused point leaves `converted` untouched. Every caller of the old return value needs a look.

For the inverse, I split out a `toGeographic` overload that writes doubles, and the cells overload wraps it. Outputs start at 0, because `utm2ll` writes nothing when it refuses a zone. After the call there are three checks, in order:
- a refused zone gives `RefusedZone`;
- a non-finite longitude or a latitude beyond 90 gives `NotOnEarth`;
- outside the caps, a distance from the meridian beyond the reach gives `BeyondReach`.

For that meridian, I use the forward one when the answer lies in the requested zone, and otherwise the zone's own (fixed mode), since fixed-zone points can sit outside it. Here the answer's longitude is within -180..180, while zone 61's meridian lies beyond 180. So this distance is taken with `std::remainder(…, 360)`.

For zone text, `readZone` now goes through `readZoneCell`. It returns the zone only when the reading is `Zone`, and 0 otherwise, which every conversion refuses. `readZoneCell` now skips a decimal part after the digits, which keeps the old truncation for "33.0" and "33.5". A fraction followed by a letter is refused, because a decimal zone takes no band letter. `whyNotAZone` builds the user message from the trimmed text and covers three cases. For a letter S, it explains the ambiguity and suggests -N or N. For a number out of range, it says zones run 1 to 61. Anything else gets the general form, which also covers an empty cell.

Tests should pin down several things:
- Latitudes of 90.0001 and -91 give `NotOnEarth` with empty cells.
- A fixed zone 180 degrees away gives `BeyondReach`, while a point at 84.5 north in the same setup still converts.
- A Norway or Svalbard point is not rejected by mistake.
- A zone 61 reading near the antimeridian converts on the inverse.
- A large easting in a fixed zone is refused on the inverse.
- "33.0" reads as 33, "33.0H" does not read, and "56S" gives 0 from `readZone`.